While an engine or a network session pours out text, the console window makes the whole program sluggish. Even when the window is hidden, which is the normal case without the Debug setting, every write is still queued for it and laid out on the next turn of the event loop. A steady trickle of small writes makes the toolkit relay out the shown tail over and over. Please make a hidden console cost no more than keeping its transcript. When it is shown, it should display the newest text. While visible, it should refresh only a few times a second, not on every turn.

Today `Write` always keeps the transcript. Whenever `m_text` exists, it also appends the text to `m_pending`, trims that down to `kShownTail` once it passes twice that size, and queues one `Flush` with `CallAfter` per event-loop turn. None of this checks whether the frame is visible. So a hidden console still pays for the pending copy and for a `Flush` that lays the tail out in the text control. The layout cost is roughly the same however little was added. Under a flood of small writes spread over many turns, that means a full layout of the tail on every turn, and that is where the time goes.

For the hidden case I'd rather skip the window entirely than make it cheaper. `Write` feeds `m_pending` only when `IsShown()`. Nothing is lost, because the transcript already holds everything. I override `Show` so that when it actually changes the state to shown, it rebuilds `m_pending` from the last `kShownTail` bytes of the transcript. It also clears `m_shown`, resets `m_lineLength` and empties the control, so the line-cutting logic starts clean, then queues a flush if there is anything to show. I act only when `wxFrame::Show` reports a change, so a repeated `Show()` does not wipe and refill a window that is already up to date. The `m_text` guard matters in case `Show` runs before the control exists.

For the visible case, I considered trimming `m_pending` harder, but the problem is the number of layouts, not the bytes. So I throttle them. A small `QueueFlush` keeps the existing `m_flushQueued` guard. It measures the time since the last flush with a steady clock. If at least `kShownIntervalMs` (100) has passed, it still uses `CallAfter`, so an isolated write appears on the next turn. Otherwise it starts a one-shot `wxTimer` for the remaining time. `Flush` records `m_lastFlush` at entry, even when it finds nothing pending. `m_lastFlush` starts at zero, so the first flush is immediate. The timer is owned by the frame, and its event is bound to `Flush`.

The header needs the new constant, the timer, the last-flush time and the `Show` override, plus updated comments: a hidden window is never filled, and batches come at least the interval apart. The tests also have to change. A plain pending-events pump does not fire timers, so they need a helper that runs a real event loop with a timeout until a condition holds.

The test should pin down four things. First, after a flood and a flush, a hidden window shows nothing. Second, once shown, it holds a bounded tail with the newest line and not the oldest. Third, a second flood right after is not visible immediately, but arrives later within the bound, with the earlier text gone. Fourth, the over-long-line case still cuts a line at `kShownLine`, which now requires showing that window first.